Calibrating without any tracker having sent data between the T-pose and the S-pose still prints "Calibrate Success!", even though nothing was calibrated. The user should be told plainly that no tracker was calibrated, and why, so they don't trust a calibration that never happened.

Today TrackerServer::Calibrate loops over the body trackers, skips any without both a T-pose and an S-pose record, and then always prints "Calibrate Success!" before setting calibrated_. The trackers panel test calibrates in a frame where no tracker pushed anything, so every tracker is skipped and the success line is a lie. I'll count the trackers that actually get a binding pose. I'll also note whether any tracker had both records, so the message can tell "no records" apart from "records but no usable rotation". A tracker with no binding joint is also skipped, with a console line. Calibrate still returns true and still sets calibrated_, because the solve runs from then on either way. So this panel test keeps expecting Access::calibrated.

In the panel test I'll pin the exact new line "Calibrate: no tracker was calibrated: no body tracker has both a T-pose and an S-pose record", right after "Calibrate ......". I'll stream the captured output on failure so a mismatch is readable. The root position expectation stays as it is. The calibration tests, which feed degenerate records, need to expect the other wording and confirm that "Calibrate Success!" is absent.